The rk45 solver has two separate group entry points and two single-run integrators: one steps to every grid point, and one uses dense output. They duplicate the same interval bookkeeping. There should be a single rk45 path that supports both modes, so the two cannot drift apart.

Right now this header declares run_rk45_group, which steps to every grid point, and run_rk45_dense_group, which uses dense output. simulate_group chooses between them by testing `method == Method::Rk45 && dense`. Alongside that, rk45_dense in another header covers the single-run dense case. dop853 already takes this differently: it has one run_dop853_group with an `every_point` flag. I'll make rk45 match, with one run_rk45_group that takes a `bool dense` argument. The shared per-interval bookkeeping moves into a stepper class, and the continuous extension and stage_state work on lane-major arrays with a stride W.

Callers have to change along with this. simulate_group should pass `dense` straight through. rk45_dense turns into rk45_run with the same flag, and its comment needs to describe both modes. The old dense-group definition still needs a look to confirm it can be removed without leaving a stale declaration. Tests should check that lanes and single runs give identical results in both modes, including intervals shorter than the guard and non-finite states reported at the right grid time.